A client with a revocable living trust has no way to get a Certification of Trust or a Memorandum of Trust (the recordable one) from the program. Trustees need both to deal with banks and to record the trust. Both should be selectable and printable alongside the other trust documents.

Today SelectablePages() lists the trust pages with page numbers up to 43, and the new papers have no checkbox, so a user can't pick them. Other tables also key off page numbers: printable documents, the page table, planning order, and reference links. I'm giving these papers pages 45 and 46 and adding both to every table so they run end to end. In this file that means two rows in group 1 next to the other trust entries, using checkbox names cbxTrustCertification and cbxTrustMemorandum and the same labels as the printable list.

The papers take their name, date and trustees from the living trust. I'm reusing the trustees rather than having the pages ask again. Their requirements reference livingTrust::kPage for the trustees.

Tests need to check that the batch writes both as RTF and PDF for a sample with a living trust. They also need to check that the papers show the trust's name and date, and that they are not written for a client without a living trust (the Lindqvist widow). Group 1 ordering and checkbox names should match what the form expects, which still needs a look.